The declaration of the update-confirmation string kUpdateQuestion sits on one overlong line. The strings around it already wrap long literals onto a continuation line. It should be reformatted to match that style so the file stays consistent and within line-length limits, with no change to the text itself.

Right now kUpdateQuestion is declared as an inline constexpr char array with its whole Korean literal on the same line as the name. Neighbours such as kCheckConnection, kUpdateDownloading and kUpdateDownloaded already break after the equals sign and put the literal on an indented continuation line. This one is probably the only long one left, likely because nobody ran the formatter on it after it was added. I'll move the literal onto its own line with the same four-space indent, leaving its contents untouched, including both %s placeholders. Splitting the literal into concatenated pieces is another option, but that risks changing the bytes and makes the string harder to search for.

Nothing about the behaviour changes. The array's contents and size stay the same, so any printf-style caller that fills in the current and latest version numbers sees the identical format string. There's nothing new to test. At most, a build confirms it still compiles, and a formatter check confirms the line is now accepted.